The video site pane that opens the video site and previews YouTube videos shows third-party pages in the same browser setup as the app's own pages. Those pages should be kept apart from local content. When a preview address can't be opened, the pane should go blank rather than keep showing an old page.

Right now VideoListController builds a plain PageView in the video-site pane. It calls load() both for the site's start address in OnPageCommand and for a watch address in PlayYoutube's preview branch. That means another party's pages share whatever profile and settings PageView uses for our own content. I want the site view to be a RemotePageView, which puts those pages in the remote pages' profile. So the header's forward declaration, the SiteView() return type and the site_ member all switch to RemotePageView, and the source swaps its include. A comment at construction will say why.

Loading goes through LoadRemote instead of load. It reports whether it accepted the URL. In the preview path, if it refuses, I clear the view with an empty setHtml so a stale page doesn't stay on screen. The OpenVideoSite path ignores the result, since that address is a fixed constant. titleChanged still connects through QWebEngineView, so RemotePageView is probably still a QWebEngineView underneath. Callers of SiteView() need a look in case they rely on PageView. A test should check that the pane holds a RemotePageView and that a rejected preview address leaves the view empty.